The temporary-folder and byte read/write helpers for tests live inside the INI test files header, in a `murvane::testing` namespace. Its name clashes in reading with googletest's `::testing`, and other tests cannot use the helpers without pulling in INI fixtures. Scratch-folder and file-byte helpers should be general test support. The INI test files should then use that shared support, and the native and Wine INI store tests should keep working.

Today the INI test files header declares `TempDir`, `readBytes` and `writeBytes` next to `IniFixture`, `ReadCase` and `kReadCases`, all in `murvane::testing`. `TempDir` makes a "murvane-ini-" folder under the system temp folder and removes it when the object goes. Test files open `namespace murvane` and pull names in with `using testing::...`. Inside murvane, `testing::` means the project's namespace, while googletest is reached only as `::testing`. That is easy to misread. I am moving the folder and byte helpers into a general support header, `tests/support/temp_folder.h`, in `murvane::test`, with the folder class named `TempFolder`. The INI header includes it, keeps only the fixture pieces, and moves them to `murvane::test` as well.

For the portable store test, I will put the whole file in `murvane::test`, so the `using` lines go away and `ReadCase` and `kReadCases` need no qualifier. The Win32 test stays in `murvane` and switches its `using` lines to `test::`, qualifying `test::IniFixture` and `test::readIniFixtures`. The support file still needs its implementation and a build entry, and I need to check it. One edge case to keep is the destructor adding owner permissions before `remove_all`, since some tests may lock files down. The existing tests already pin down the behaviour, so they only need to keep passing.